While a scan is being filtered against the shot database, each per-clip query runs on the GUI thread and blocks it. On a slow server the window freezes and stops painting. Filtering should leave the window responsive and still recover once from a lost connection.

Today ScanFilter holds a QSqlQuery on the default connection. For each clip, runOnce prepares the query (once) and executes it. prepareAndRun classifies a failure. When the failure is not Refused, it reopens the connection and tries again once. All of this is synchronous on the calling thread, so every clip waits on the server in the GUI thread. The `prepared` flag does two jobs: it records that the statement was prepared, and it records that conditionProblem has been run.

I'll move execution to the database thread through DbWorker::runAndWait. The caller waits in a local event loop, and a QObject member `answers` receives the reply while the filter is alive. The job builds its own query on the session's database and runs it through StatementRunner, which I expect also handles the single reopen-and-retry. It then passes the result and the `next()` hit back through a continuation. Because the query now lives and dies inside the job, the header no longer needs QSqlQuery or the `prepared` state. I'll replace that flag with `checked`, which only covers the bracket and quote check. check() also no longer has a flag to reset.

Because the event loop is re-entrant, a stray event could come in while the filter waits. That is why `answers` is scoped to the filter's lifetime. Tests should cover three things: a condition with unbalanced quotes fails before any query is sent; check() with an empty path reports whether the server accepts the statement; and a dropped connection is retried once, so the filter stays correct.